The benchmarks time replays and state saving, but nothing measures the ordinary case: one drawn frame of an online match where the other side's input arrives as predicted, so nothing is replayed. That frame's cost includes the copies of the shown state that the online play layer and the online window make for each drawing request before painting. I want a benchmark of that steady per-frame cost, painter excluded, so changes to the session or the drawing path show up in the numbers.

The existing benchmarks, such as BM_ReplayBusy15Frames and BM_SaveState, isolate pieces of the rollback machinery. None drives a RollbackSession through its normal per-frame cycle: take the remote input, update with the local command, send, and draw. The drawing side matters here because each request from the session is passed on by OnlinePlay and OnlineWindow, and each of those probably takes its own copy of session->shownState(). Those copies happen every frame, so they belong in the figure.

I'll give the session a ScreenDrawing sink whose header, compose-frame, round-banner and pause-band hooks all do the same work: copy shownState() once for OnlinePlay, copy that again for OnlineWindow, and pass the result to DoNotOptimize so the copies are not optimised away. drawMenuOrHelp does nothing. Each frame I encode an Inputs packet for frame f that matches the guess, so no rollback is triggered. Then I call update with walking(f).command and advance the time by 35ms. Quiet output and CountedSends keep logging and the network out of the timing. Leaving out the real painter is deliberate, because its drawing cost does not depend on this path.

A match cannot run forever, so I rebuild the session every framesPerMatch (2000) frames, with timing paused. f starts at that value, so the first iteration builds the session, and drawing.session is pointed at each new session. Holding it in a unique_ptr requires including <memory>. I report the final frame() as a counter as a sanity check. If the input I send stops matching the guess, rollbacks would quietly inflate the figure, so that assumption is worth confirming against how the session predicts input.